Two problems with MP3s made during sync. First, the bitrate we report for a variable-rate or average-rate MP3 is wrong. It is not the average a player would show, so the library and device views disagree with what users see elsewhere. Second, the transcoded file is built directly on the device, and its tags are then rewritten in place there. Slow or flaky players take many small writes, and nothing checks that the bytes landed intact. The device should receive the finished file in one plain write, read back and confirmed, like ordinary copies are.

Today `madeBitrateKbps` handles an MPEG file by reading the header at `firstFrameOffset()` and taking `header.bitrate()`. It avoids TagLib's own average because padding skews it on short files. That works for a constant-rate file. For a VBR or ABR file, though, the first frame is a Xing or VBRI info frame that carries no audio and has its own rate. We end up reporting that frame's rate rather than the average it records. The fix is to read that frame and compute the average from its counts, falling back to the header rate when there is no usable tag.

I'll put the parsing in a free function, `variableRateAverage`, that takes the frame bytes plus a byte count to use when the tag has none, so a table-driven test can call it directly. It validates the sync bits, rejects the reserved version value (1), anything other than layer III, and rate index 3. It derives the sample rate (divided by 2 for MPEG-2 and 4 for MPEG-2.5), samples per frame (1152 or 576) and side-info size from version and channel mode. The Xing tag sits after the 4-byte header, a 2-byte CRC when the protection bit is clear, and the side info. VBRI sits at a fixed offset of 36. Only "Xing" counts, not "Info": an Info tag marks a constant-rate file whose frame rate is already right. Xing's flag bit 1 gives the frame count and bit 2 the byte count; without bit 2 I use the file length minus the first-frame offset. The average is bytes × 8 × sample rate over frames × samples per frame × 1000, rounded to the nearest kbit/s. Zero frames or zero bytes, a frame too short for the fields the flags promise, or a non-positive result all yield nothing. In the caller I seek to the first frame and read `max(frameLength, 4)` bytes. An invalid header now returns no rate at once instead of setting 0.

The second part concerns `transcodeInto`. It currently opens a `PartFile` on the device, lets the encoder write into it, runs `copyTags` on that descriptor, then does its own fsync, close and commit. So TagLib edits the file in place on the device, and the write is never read back. `DeviceFiles` now offers `writeProved`, which copies from a descriptor into a part file, fsyncs and checks a hash of what was written. The encoder and `copyTags` should therefore work on a scratch file on the computer. Afterwards I rewind it and hand it to `writeProved` with `from` as the name shown for read errors. The fsync/close/commit block here goes away.

For the scratch file I'll use an unnamed `O_TMPFILE` in `QDir::tempPath()`, so nothing lingers if we crash. Some temp file systems don't support it, so I fall back to `memfd_create`. If both fail I throw `TranscodeError` with `writeFailed` and the negated errno. A failed rewind is reported the same way. That needs `<sys/mman.h>`, `<QDir>` and `<algorithm>` for `std::max`. I should still check that `transcodeFile`, and anything else that relied on the part file existing during encoding, behaves consistently.

Tests should pin down the parser with crafted frames. Cover Xing stereo, Xing mono, MPEG-2 at 22,050 Hz, Xing without a byte count using the fallback length, VBRI, an Info tag, a plain audio frame, a zero frame count, a truncated frame and garbage. The valid cases should give 192 and the rest nothing. An end-to-end test should encode constant, variable and average-rate MP3s and compare our reported rate with what a player would display.